The INI file adaptor and the registry adaptor each carry their own copy of the same open/close bookkeeping: both keep their own owning pointer, write their own destructor and Close, and have to remember to clear the storage pointer in step with it. Closing should behave the same for every INI-style adaptor, destruction included. That way a new adaptor cannot get it subtly wrong.

Today TIniFileAdaptor::Open clears the storage with SetStorage(nullptr), resets FOwned, then either points at the borrowed file or makes a TIniFile it owns. Its Close checks IsOpen, clears both, and its destructor calls Close. TRegistryAdaptor repeats the same pattern with FRegistry, and its Close tests FRegistry rather than the storage. The two pieces of state (raw storage pointer and the owning unique_ptr) can drift apart because each derived class manages them by hand. I'll move ownership into TCustomIniAdaptor: a final Close that tests FStorage directly (not IsOpen, since the base destructor calls it and no override can answer there), plus Use for caller-kept storage and Own for storage the adaptor keeps. Replacing SetStorage rather than keeping it means there is no way left to set a pointer without the owner.

Open in each adaptor then becomes Close first, then Use or Own, so a failed make leaves it closed. The derived destructors and Close overrides go, and so does the memory include in the INI header. The registry's ReadSectionValues must switch to Storage() and IsOpen, and now applies Section(section) to the name. A test should pin down reopening while open, Close returning true once then false, and reads giving the default after closing.